While other programs keep writing to files in the watched folder, the folder watch can stall: the event loop's turn, or a question about a file's state, can be held for as long as the writes go on, because the reading never catches up. Each turn and each question should come back quickly even during such a storm, and any question answered before everything that arrived has been read should report a lost-track lapse. Separately, a folder the user chooses through a link to it cannot be watched fully today; it should be.

Today drain() calls readEvents() and then settle(), and the event loop's notifier, state(), takeLapse() and feed() all go through it. readEvents() takes no limit, so it probably keeps reading while the inotify descriptor has events. When senders write a byte at a time to files of their own, the kernel queue does not empty while they write, and the read does not return until they stop. The rewalk path that drops watches in batches of kDropsPerRead calls readEvents() too, so a storm holds the walk as well.

I will bound each read: readEvents(most) returns whether nothing was left, and drain(asked) returns whether it caught up. I pick the bound as the kernel's default queue length plus its overflow event, so once writers pause a single drain always catches up, and reading that many costs only milliseconds. When the event loop is the caller, stopping early is fine, because the notifier fires again while events remain. When a question is the caller, its answer may rest on unread events, so it must record LostTrack rather than pretend to know. settle() needs to know whether the drain caught up, since the rewalk after lost events should probably wait until the rest has been read. feed() passes that flag on. The comments for the class and for LostTrack should describe the new lapse.

The link problem comes from addFoldersIn opening every folder with O_NOFOLLOW. I will follow a link only for the top folder (an empty path), as its own watch already does, and keep refusing links for folders inside. Tests should run a storm of writers, bound the time of each processEvents and each state() call, check takeLapse() once more than a queue's worth has been written, and watch the folder through a symlink.